The test fixture's helper that splits each log line into its padded level word and the text after the timestamp relies on std::regex. It should check the kit's line format ("[" level "] " then a %Y-%m-%d-%H-%M-%S-%i timestamp, then text) without regex. A line that does not fit should still fail the test, but should no longer add an empty message to the results.

Today messages() matches every line from logLines() against a static std::regex. It captures seven level characters and an optional group that starts with a space and runs to the end of the line. std::regex is a heavy dependency for a test helper. It is probably slow, and some standard libraries' matchers recurse deeply on the trailing ".*" when lines are long. There is also a quieter fault: when the match fails, EXPECT_TRUE records the failure, but m[1] and m[3] are unmatched, so an empty pair still goes into the output and can mislead later assertions.

The format is fixed-width, so checking by position is enough. I need bytes 8 and 9 to be "] ". I walk a digit/dash template the length of the timestamp, starting at offset 10, and test each digit with isdigit on an unsigned char. The level is then substr(1, 7) and the text is everything after the timestamp, which keeps the leading space that the old group captured. The length check has to come before any indexing. Only a line that passes is pushed. Once <regex> is dropped, the include should go too. A test should confirm that ordinary lines still give the same pairs and that a malformed line fails without adding an entry.